Every user of cDemo, including the fluid benchmark scene and the physics tests, has to build a separate RunSettings, keep it alive and point the demo at it just to set the particle rate. The demo should own its settings, so callers can set values on it directly and no outside object has to outlive it.

Today cDemo carries a pointer to a swirl::RunSettings. createPhysXEmitter reads the rate through that pointer and falls back to 2000 when the pointer is null. This helper scene, and the physics test fixture, each hold a RunSettings member next to the cDemo, set particles_rate on it and store its address in demo_.settings. That also makes them include app/run_settings.h only for this. I am making settings a value member of cDemo. The emitter then reads settings.particles_rate with no null check, and callers write demo_.settings.particles_rate directly. The app still needs the values from RunSettings, so a driver on the render side fills the demo's settings from the run settings once, at init.

In this file that means the RunSettings member, the pointer wiring and the include all go away. The ground_ and demo_ members stay in the same order. The fixture changes the same way, including the test that resets the rate to 2000 in the middle of the test. One edge case needs checking: the old null fallback gave 2000. The default rate in the demo's own settings type should probably match that, so a demo nobody configures behaves as before. A test should show that the rate set on demo_.settings is the rate the emitter fills the records at.